When a replacing scan fails, putting things back always writes the buffer's stored copy again, even if the erase never removed it, for example because erasing the file data itself failed. The restore should undo only what actually happened, so that a stored copy that was never erased is not rewritten.

Today `Buffer_erase` does everything in one block: erase the file data through the operator, offload the `_virtual` snapshot, clear the held buckets and clear incompatibles. The scanner reaches it through `call_own_method`, which either runs this body or calls an override. Either way the scanner cannot tell how far the erase got, so `restore` always calls `Buffer_update`. I move the body into `erase_own`, which takes a `stored_erased` flag and sets it right after `erase_filedata` returns. If that call raises, the flag stays false. If a later step fails, such as the offload or the clear, the flag is already true. `Buffer_erase` keeps its signature and ignores the flag.

For the scanner I add `erase_buffer`, which the scanner calls instead of `call_own_method`. When `erase` is not our own method, I set the flag before calling the override, because I cannot know what it touches and rewriting is the safer guess. `erase_buffer` probably needs a declaration in the header. The scan caller has to keep the flag and hand it to `restore`. Tests should pin down three cases. A failing `erase_filedata` must lead to no update. A failing offload after the erase must lead to an update. An overridden `erase` must always lead to an update.